When WriteObj cannot write the material library beside an OBJ, for example because the folder is missing, the error it returns describes the .mtl path instead of the OBJ the caller asked for. It also gives no plain cause. The user should be told which OBJ was not written, which material file stopped it, and why.

Today WriteObj passes the caller's error pointer straight into WriteMtl. When the library fails, the message the caller sees is WriteMtl's own, about NAME.mtl. The test can only check that the .mtl path appears somewhere in it. For a missing folder the user never learns that the OBJ was skipped. I will give WriteMtl a local string and then build the OBJ's own message with WriteFailureMessage: "its material file x.mtl could not be written (CAUSE)". CAUSE comes from WriteFailureCause, applied to the library's error and path. That way the cause reads "the folder does not exist" and not a second full message with the path repeated. I will also move the folder-name branch onto WriteFailureMessage and update the header comment to state the format.

The test should pin the whole string exactly, including the quoted OBJ path and the trailing period. It should also keep checking that the y.obj case, which has no materials, still names that OBJ.